The shop screen keeps its own private copies of three small UI helpers. One picks an item's kind icon: the usable-item icon, the weapon type's icon, or the accessory icon. One builds a white 16-pixel text texture. One clears a text, draws a row of pieces into it and uploads it. Other menu screens need the same behaviour, and the item description code already repeats the clear-draw-upload loop by hand. These helpers should live in one shared place so every screen draws icons and text the same way. The shop should look exactly as it does today.

Today the shop file defines KindIcon, WhiteText and Write in its own anonymous area next to EmptySprite. KindIcon switches on the record's mapModelKind. Kind 0 loads "itm_icon.ptx/itm00_icon" and kind 2 loads "itm_icon.ptx/itm01_icon". Kind 1 asks TWeaponTable::GetIcon for the item id, and anything else gets the empty sprite. WhiteText builds a TText8 that is 16 high, white and managed. Write clears the text, draws each TInfoPiece at its x with a TUiFont, and uploads it.

The shared item-info module has ItemInfoText, which does the same clear, draw and upload for three lines, written out inline. So the logic exists twice already. The equipment, item and skill screens will probably want the kind icon and the single-line writer too, and a third or fourth copy would drift.

I'm moving these helpers into the item-info module beside LoadItemIcon and ItemInfoLines, under names that match that module. LoadKindIcon sits with the other Load*Icon functions, and it takes an item id rather than a record so callers don't need to look one up. UiText takes a std::string name. WritePieces keeps Write's body exactly. I could have put the helpers in a screen base class, but the shop would have to inherit from something new just for them. They belong with the icon and text helpers that every screen already includes.

In the shop, the constructor's gold, quantity, owned, row, info-line and empty texts all switch to UiText. WriteGold, WriteQuantity and WriteRow switch to WritePieces, and WriteRow gets its icon from LoadKindIcon(item.id). EmptySprite stays local, because the shop uses it for the picture, board and row icons. ItemInfoText then reduces to a call to WritePieces for each non-null line. It must still skip null lines.

One behaviour change needs care. The old ItemInfoText cleared all present lines before it called ItemInfoLines, then drew. The new one clears each line just before drawing it. ItemInfoLines doesn't touch the texts, so the result is the same.

LoadKindIcon dereferences TItemListTable::Find without a check. The shop already did the same in WriteRow, so that's no worse. New callers must pass known ids, and I'll say in the header comment which sprite each kind gets. I'm probably fine passing const char* shop names such as shopRules.quantityName to the std::string parameter, since it converts implicitly.

Tests should pin down that the shop rows still show the usable, weapon-type and accessory icons by kind, with an empty sprite for any other kind. Gold and quantity lines should read the same as before. Item descriptions should still fill three lines and leave a null slot alone. The menu scenario test that walks the item, equipment and skill screens will exercise the shared helpers from outside the shop. The fixture writes the item icon pack for that purpose.